The recorder screen has several rough edges around the archive folder.

A recording whose duration can't be measured logs the same error on every reload, which buries anything useful in the console. It should be reported once, and again only if the file has changed since.

When the archive folder is read-only or belongs to another user, nothing tells the UI. Recordings should still be listed, but the screen should be able to show that nothing new can be added.

Two processes that both update the list of already-announced files can each overwrite the other's additions, so recordings get announced twice or missed. Files received from the watch should be accepted or refused through the same path the app delegate uses.

Today `markAnnounced` reads `existingAudioFiles` from the defaults, appends the missing names and writes the whole list back. Another process, such as a background scan, can write between that read and that write, and one side's additions are lost. I want the read, merge and write to happen as one step under the store's lock, so I'll go through `defaults().modify`. Inside it I keep a rule I must not break. If the key has never been stored, I leave it unset, because the first scan takes every file already in the folder as known, and seeding the key with only a few names would undo that. The stored value comes back as a variant list, so I keep only the string entries. If `modify` reports no change, I fall back to the old read and write. That way nothing is lost when the lock isn't available, and when there really was nothing to add, the merge returns no new list and nothing gets written. I put the merge in one lambda so both paths share it.

The repeated duration errors come from `applyDurations`, which prints every entry of `update.errors` on every scan. To say "once until it changes", I need to know which file each error belongs to and what that file was at the moment it failed. `durationChanges` can build that from `measured.failed` and `measured.identities`. I'll carry the pairs in `DurationsUpdate` and remember the last reported identity per name in `reportedFailures_`. An error is skipped only when the name was already reported with an equal identity. A file that is replaced or rewritten gets a new identity and is reported again. I guard the indexes. A failed index past the end of `recordings` gives an empty name, and one past `identities` gives no identity. Any error without a matching failed-file entry is still always printed, so none is silently dropped. This depends on `errors` and `failed` being kept in the same order by the measurer, and I still need to confirm that.

For the read-only folder, I'll add an `archiveWritable` property with its change signal, computed from `RecordingIntake::unwritableProblem`. The synchronous `loadRecordings` sets it directly. `startScan` works it out on the worker and posts it to the main thread through `mainAsync`, guarded by the `QPointer`, because the worker must not touch the model's state. `setArchiveWritable` emits only on a real change, so repeated reloads don't make QML redraw.

Receiving files changes with the watch-session interface. `didReceiveFile` now returns a `Platform::FileRefusal` and `receivingFolder()` is required. `AppDelegate` is moving to `RecordingIntake::keepTransfer`, which either keeps the file in the archive or refuses it. I'll use the same call here instead of checking the name and moving the file myself. The final name comes from the path that is returned, not from the metadata, since the file may be kept under a different name.

Once a file has been announced, I call `RecordingIntake::rememberAnnounced` in `appendReceived`, the same way `announceSaved` does in the delegate, so a later scan doesn't announce it a second time.

Tests should check several things:
- The same failure with the same identity logs once across two scans, and logs again after the identity changes.
- `archiveWritableChanged` fires once when the folder becomes read-only, and not again on the next reload.
- `markAnnounced` keeps names that another writer added in the meantime.
- `markAnnounced` leaves the key unset when it was never stored.
- A refused transfer returns its reason and logs it.